A print job is thrown away whenever its login signs out at the wrong moment. If the host allows it, or its upload is about to start, after its user signed out, the archive is deleted and the job is reported failed. A job the host stopped hearing about, or a start the sender still owes the host an answer to, is also lost if the program restarts. Meanwhile, time while another login, or nobody, is signed in still counts toward giving up on the host. Jobs should wait for their own login's sign-in and survive restarts.

Today, when the host answers with permission "0" and the job's owner (its "fEmail") is no longer the signed-in login, HandleResponce logs it, queues SIGNED_OUT_MESSAGE for the owner, deletes the archive, reports the job failed and forgets its journal entry. UploadFileTransViaWeb does the same when TokenOf(account) comes back empty: it removes the archive and calls FailUpload. In both cases the user did nothing wrong except sign out, and the work is lost. What I want is for the job to be held for its own login: it goes no further under another login, and it is uploaded when that login signs back in. HoldForLogin, which the packing path in another file now also uses, is the hook for that. Signing in as someone else must never carry the job along.

The upload path needs one distinction. An empty token while the account is still signed in is not a wait for a sign-in, so that case keeps the old failure. Only a signed-out account leads to holding. The held copy of the request gets the account written back into "fEmail", so the hold is keyed to the right login. Before starting an allowed upload, I journal the job as held (printer, archive path, owner, command text). That way a run that ends mid-upload leaves the next run something to upload instead of an orphan.

The permission "5" turn-wait no longer requires SignedInAs(owner). Waiting its turn is the host's matter, and the job is asked again only under its own login. Refusals are now shown with ShowUserOf to the owner rather than ShowUser, so a refusal arriving while another login is signed in reaches the right person.

Silence counting in CountSilence currently adds elapsed time whenever chat is connected. But only the job's own login sends its 102 and hears the host's start, so time under another login or nobody says nothing about the host. I remember the login seen at the previous count with std::exchange (hence the utility include). I count an interval only when the job's account matches both the previous and the current login, or the job has no account. A sign-in in between is caught by the next tick's count, which runs once a second. silenceToMs still advances either way, so uncounted time is not added later.

Restarts lose two things today. When CheckDownloadStarts gives up on a silent host, the job's entry is forgotten, so a late result after a restart has nothing to end. I keep a gave-up entry in the journal instead, written under the lock so a late result's removal comes after it, and I drop the Forget after withdrawing. AnswerStartAtHost returns early when the login is not signed in, and the owed answer lives only in memory. I record it with Owe, and mark it Paid after sending. Sending an answer twice changes nothing at the host, so a sign-in that sends it before the entry updates is harmless. ResumeJournaledJobs in another file then sends or drops owed answers within their lifetime.

Tests should cover several cases. A job allowed after sign-out is uploaded only at its owner's sign-in, never under another login's token. A held entry survives restartFromJournal and is resumed. A gave-up job's entry remains, so a late result still sets its record and then clears it. An owed 103 answer goes out after a restart, which startAnswers can check. Silence does not accumulate while a different login is signed in.